For functions whose WEIGHTS come after the options, the option checks that the function should make before reading WEIGHTS currently run only when the estimator is built, which happens first. Errors then come in the wrong order. Option errors that belong before WEIGHTS should come before WEIGHTS errors, and the rest of the checks should follow.

Today the function door builds the estimator with k.maker straight after gathering the options. Only after that, when weighted is set and the kind does not take weights first, does it call read_weights. So every option check inside the estimator constructor fires before WEIGHTS are looked at. That is wrong for functions that check only some options before WEIGHTS and the rest after. I do not want to split each estimator constructor. Instead I give the kind an optional hook, before_weights. When WEIGHTS come last and the hook is set, I run the hook, then read WEIGHTS, and only then build the estimator, which repeats its full checks. When the hook is absent, or the weights come first, or the call is unweighted, the estimator is built where it is today. A null check on e decides whether to build it late.

The hook field, its builder checked_before_weights and the new kind declarations belong in the shared header. The concrete check functions probably need writing alongside each kind that uses them. A stream presumably still runs every check when it is made. A test should call a weighted function that takes WEIGHTS last, with both a bad early option and bad WEIGHTS, and pin that the option error wins. With good options and bad WEIGHTS, the WEIGHTS error should win over a later option check.